Short names in a folder are worked out again from scratch at every reading. When the folder changes between two readings, entries can end up with different short names. A new file that sorts first takes ~1 and shifts the others. A removed file's number is handed to another. A file that comes back may get a new number. A program that noted a short name earlier can then open the wrong file. Within a run, each entry of a folder should keep the short name it was first given, and no number once given should ever go to a different entry.

Today short_names_in takes a folder's names and their listing order and gives out short names from nothing. First come the names that already are short names; of "qso.txt" and "QSO.TXT" only the first in listing order gets it. Then each remaining name walks its stem's numbers with a local next_number map and a local taken set. Both maps die with the call, so the result depends only on the names present at that moment. The folder scans cache keeps a reading's FolderNames only when the names match the last reading exactly, so any change renumbers everything.

The cause is that the numbering has no memory. I want a ShortNameBook that lives as long as the folder's record for the run. It holds what it gave each long name (given_), every short name text ever handed out (used_), and each stem's next number (next_number_). assign then works in four passes. First it builds an owner map from each short name that some present name literally is to that entry. Second, every name the book already knows gets its old short name back, unless an entry that literally spells that short name now owns it. Third, owners that are still unset take their own short name. Only then do the rest get numbers. A number is skipped if an owner holds it or if used_ already has it, so a removed entry's number, or a removed literal short name like BERICH~2.TXT, is never reused for someone else. At the end every result goes into used_ and given_. A name that returns therefore finds its old entry in given_.

I could instead compare each reading with only the previous one and carry over the shared names. But then a name that leaves for one reading and comes back has lost its number. Keeping the whole history in the book avoids that. The folder record holding the book should be found by device and inode rather than by path, probably, so the same folder reached by two paths shares one book. That also means read_folder has to read from an open descriptor.

The edge cases decide the rules. A new entry that literally is "BERICH~1.TXT" takes that name from "Bericht lang.txt", which is renumbered to ~2. The owner check during the keep pass is what allows that. The twin case works the same way: when "QSO.TXT" appears, "qso.txt" moves to QSO~1.TXT. Once "QSO.TXT" is gone, "qso.txt" keeps QSO~1.TXT from the book and does not go back to QSO.TXT. Past nine, the stem shortens to VERSL~10.TXT, and the stem's counter keeps going rather than restarting. The numbering loop now runs while the entry is unset instead of breaking out. The counter is a reference into next_number_, so each search continues where the last one for that stem ended.

The old entry points stay: short_names and FolderNames(names) each use a fresh book, so a single reading numbers as before. A new FolderNames(names, book) constructor lets a caller reuse a book.

The test reads a sequence of folder states through one book. For each state it gives the names in reverse, as a folder listing comes unordered. It then checks that the pairs of name and short name, in listing order, match the expected state exactly. That pins down all of the following:
- a new first-sorting name takes the next number;
- a removed number stays unused;
- a returning name gets its number back;
- a removed literal short name stays unused;
- a literal short name takes over from the entry that held it;
- the twin case;
- numbering past ~9.